The scripted prompts that the application tests use no longer match what the real dialogs need. The XML open dialog now takes a title. The time-frame dialog is now answered by selecting items and then closing it, or by giving up. The app has also gained a history dialog for restoring an earlier entry and a two-button confirmation. Tests must be able to script all of these, and to check which history entries were offered and which confirmations were asked, without mixing confirmations into the messages.

Today ScriptedPrompts keeps a deque of ready-made exportrun::FrameAnswer values. askFrames records the document path and returns the front answer. When the deque is empty it returns a fixed {true, false, {}, {}}. That only works while the interface returns an answer. Now app::Prompts hands over an exportrun::FrameQuestion to be acted on, so the fake has to act like a user. I will make `frames` a deque of the item indices to select. askFrames sets each of those items selected and then closes the question. When nothing is scripted, it gives up, as if the dialog had been closed. This tests the question's own closing logic instead of skipping it.

openXmlFile gains a title parameter. The fake ignores it and keeps recording `current` in dialogsOpened, so existing tests stay as they are. For the new confirm, I reuse the `answers` deque rather than adding a separate one, because a test scripts one sequence of yes/no answers. An empty deque gives false, which is the `no` default the interface describes. Each text, with " [yes/no]" appended, goes to a separate `confirmations` list, so assertions on messages are not disturbed. history stores the entries it was shown in historyShown and returns the front of historyChoices, or nothing when none is left.

Tests should pin down these points. Unscripted frames give up. Scripted indices end up selected. confirm takes its answers from the same queue as question. historyShown holds the last entries offered.